With `scan --no-cache`, the summary's "From cache:" line shows a plain count (0), the same as a run where the cache was on but matched nothing. Nothing tells the user that the cache was off or why. The summary should say when the cache was off and give the reason, for example that it was turned off. The end-to-end test around repeat scans and `--no-cache` should check for that wording instead of a zero count.

Today the test helper `fromCacheCount` finds the "From cache:" line and runs `std::stoll` on whatever follows the label. That only works while the line always holds a number. The summary printer is changing to print "off (reason)" when the cache state carries an off reason, so `stoll` would throw on that text. I am splitting the helper. `fromCacheLine` returns the text after the label with the leading spaces skipped, or an empty string when the line is absent. `fromCacheCount` parses that text only if it starts with a digit and returns -1 otherwise. Checking the first character with `std::isdigit` on an unsigned-char cast needs `<cctype>`. Keeping the count helper means the existing comparison between the first and second scans stays as it is.

For the `--no-cache` run, I compare the whole trimmed text against "off (turned off)" instead of a count. This pins down both that the run reports the cache as off and the exact reason wording. If that wording lives in the engine, it probably needs a look to confirm it matches. An exact comparison is stricter than a prefix match, so it will catch a silent fallback to "0". Trailing whitespace is not trimmed. That should be fine, since the printer ends the line right after the closing parenthesis, but `linesOf` may need a check on how it handles line endings.